Updating a large number of attacks each frame spends much of its time waiting on memory. Turning bullets are part of this: every frame, each one looks up its heading in the arc table, then looks up the sine and cosine of its new rotation in the sine table. Thousands of bullets hit scattered entries in these large tables, so the lookups miss the cache. I want a way to start loading the exact entries those lookups will read a few attacks before they happen. No heading, sine or cosine result may change.

Right now `VectorAngleXY` does everything inline. It rejects non-finite input, takes `fabs` of both components and divides the smaller by the larger. It scales that ratio by 65535.0f to get an arc index, reads `Arc`, and then carries the angle into its quadrant. `TableCos` also builds its sine index inline, from `NormalizeAngle(NormalizeAngle(a) + kHalfPi)`. Neither index is available on its own. The only way to reach a table entry is to perform the lookup, which is the memory access I want to start early.

The fix is to split out the index arithmetic so a hint can compute the same index without touching the table. I'll add an arc-index helper that returns -1 for (0, 0) and for non-finite vectors. `VectorAngleXY` then checks that sentinel and still returns 0 as before. I'll also add a cos-index helper that `TableCos` uses directly. On the table class I'll add two small prefetch methods around `__builtin_prefetch`. On top of those, one free function hints the arc entry for a vector, and another hints both sine entries, sin and cos, for an angle.

I considered other routes. Writing a second copy of the index math next to the hints could drift from the real lookup, and a hint for the wrong entry would pass any correctness test and still do nothing. Having the hint just call `VectorAngleXY` or `TableSin` would perform the load it is supposed to get ahead of. Prefetching the whole table is out: the arc table alone runs to at least 65536 floats. Sharing one function between lookup and hint is the only way to keep them exact. It also makes `VectorAngleXY` shorter.

There are a few edge cases. Inside `VectorAngleXY`, the steep test now recomputes `std::fabs(y) > std::fabs(x)` because `ax` and `ay` live in the helper. That is the same comparison as before, so the quadrant logic is unchanged, including -0 for straight down. The -1 sentinel has to be checked in both callers: the hint skips the prefetch rather than touching `arc_[-1]`. The sin/cos hint normalises any angle the same way the lookups do, so out-of-range inputs index the same entries. `__builtin_prefetch` is a GCC/Clang builtin, so builds under any other compiler the project supports probably need a look.

The callers live elsewhere. Attack gets a head prefetch and a virtual `PrefetchUpdate(step)` with `kPrefetchSteps` steps. The manager's update loop calls a `PrefetchAhead` that spaces those steps ahead of the attack being updated. `AttackBullet` overrides the step method. At step 1 a turning bullet hints the arc entry for its heading. At step 2 it computes the heading, which should now hit the cache, adds `rot_speed_`, and hints the sine and cos entries. Attack's members are also reordered so the fields every update reads sit together in the head, and the key cursor is only created for data with keys.

Tests should pin down that results are unchanged. `VectorAngleXY` must give identical values over a dense sweep of directions, plus (0, 0), infinities, NaN and straight down, where it must return -0. `TableCos` must match its old formula across angles, including ones outside [0, 2π]. The arc-index helper must return -1 exactly for the rejected inputs and otherwise stay within 0 to 65535. Both hint functions must run safely on rejected vectors and on extreme angles. On the gameplay side, a frame with many turning and non-turning bullets must produce the same transforms with the hints as without them.